Drawing a curve of many points in the graph window is slower than it needs to be. Part of the cost comes from updating the progress bar: it is shown for every curve, even ones that finish in a moment, and its timer is checked after every point. Make curve drawing faster without losing visible progress on long curves.

In KurveBerechnen the progress bar is shown as soon as its maximum is set and its value reset, so even a short curve pays to paint a bar that is gone before anyone could see it. Inside the point loop, balkenUhr.elapsed() is called for every point to decide whether 40 ms have passed. Now that a point is replayed from a prepared plan, probably far cheaper than before, that clock query is a noticeable share of each point's cost.

I will guard the elapsed() check with i % 64 == 0, so the clock is asked only every 64 points. I will also move ProgressBar1->show() into the branch that sets the value. That way the bar appears only after a curve has run for 40 ms. One edge case: a curve shorter than 64 points never reaches the check after the first point, and for it the bar never appears, which is intended. Whether the bar is hidden again after the curve still needs a check, but nothing about that changes here. The Esc check stays per point. A benchmark of a 100 000-point curve should measure the gain. A test could confirm that the full point count is still drawn.